When the data file is damaged, the program today fails to connect and just stops. It should instead set the damaged file aside beside the data file and carry on from the newest daily copy in the Backup folder. The user then loses at most a day's work and does not have to repair files by hand. A daily copy that fails because the file itself is corrupt should be recognised as a sign of damage rather than ignored.

This header declares the safety-copy helpers. Right now `makeDaily` only gives back a path or an empty string, so startup cannot tell "nothing to do" apart from "the copy failed because the data file is corrupt". Startup also has no way to locate the newest daily copy, or to name a place for keeping the damaged file. I want startup to replace a damaged file with the newest daily copy, and to treat a daily copy that fails with SQLITE_CORRUPT as damage. Reading every page for the copy is a cheap full check of the file. So `makeDaily` takes an optional `int* cause` that is filled from the copy routine's result code. The argument defaults to null so existing callers still compile.

I add `damagedPath` next to `beforePath`, using the same base-name-plus-timestamp pattern, so that the damaged file is kept rather than deleted. `newestDaily` scans the daily folder for names of the form base-name, dash, eight characters, and sorts them newest first. It skips names whose eight characters are not a real date, and `dailyDate` does that check. Tests should cover an empty folder, a badly dated name, and a cause reported on failure.